File › Load accepts nearly any text file as a measurement. It reads numbers leniently, so notes, a table, a cut-off file or the program's own recordings and histories overwrite the measurement on show with partial or stale data. Load should open the program's long-term files in their viewer. It should replace the measurement only when the file holds one whole field block or spectrum. Anything else should be refused with the not-a-measurement message, and the current measurement should stay unchanged.

Today LoadMeasurementFile checks that the file opens, is a regular file under kMeasurementFileLimit and passes IsMeasurementText. It then parses straight into the caller's kind and buffer with ParseMeasurementText and always reports kLoaded. A short file leaves old bytes behind the new ones, and a long one is silently cut. The kind is also written before anyone knows the text is valid. I want a whole-measurement mode: the count must equal MeasurementLength of the parsed kind, which the header comment describes as the kind plus 1201 numbers for a field block or plus 269 for a spectrum. I'll add a shape parameter that defaults to the lenient behaviour, so other callers keep working. LoadCurrentMeasurementFile will ask for the whole shape.

To detect too many numbers, the parse goes into a scratch array one slot larger than kMeasurementCapacity. Only after the count matches do I commit kind, buffer and stored, so a refusal changes nothing. A field count carrying a spectrum kind ("mixed") must fail too. The main dialog separately routes recordings and histories to the viewer before this check runs. Tests should cover the exact lengths loading, one short, one long, mixed kind, and notes. They should also confirm the buffer stays untouched on refusal.